Adding our profile to the official launcher's launcher_profiles.json currently reformats the whole file. It is parsed and written out again, so any text we did not mean to change can come back looking different. Both that file and servers.dat also lose their file permissions when we rewrite them. These files belong to the launcher and the game, not to us. Our edit should change only our own profile entry and the server list entry. Everything else should stay byte for byte as it was, and each rewritten file should keep the mode it had.

Right now the play code reads launcher_profiles.json into an nlohmann::json value. It guards the parse itself: it rejects NUL bytes, aborts past max_json_depth (512) with a TooDeep throw, and strips nlohmann's "[json.exception…]" tag from messages. profile_entry edits that value, and the serialiser writes the whole tree back with every object's members in name order. Serialising a whole tree can only produce its own formatting, so text outside our profile is at risk of changing. Tuning nlohmann's dump options cannot fix that. I want a document that keeps each value's original text and rewrites only the parts we touch.

So the header will take a JsonDocument from game/json_document.hpp instead of json_fwd. profile_entry becomes a function of the document and a node Id for the profiles object, and returns the Id of the member. It still creates a missing member holding only "created" = timestamp, and still returns an existing one whatever its type. Sorting members by name stays part of the contract. The document now has to cover the NUL-byte and depth limits the old parser enforced, and that needs a look. For servers.dat, the nbt side gains add_server, which edits the list in place and reports present, added or not_a_list.

For permissions, a small mode_of helper in the play code reads the target's status. It keeps the permission bits of an existing regular file and falls back to default_file_mode for anything else. Both writers pass that mode on. Tests should pin down several things. Odd formatting outside our profile must survive unchanged. A file with a restrictive mode must keep that mode after either rewrite. A new file must get the default mode. servers.dat must stay untouched when the entry already exists.